The tests for textToNumber keep two separate tables of known results. One holds rows checked only against the fast reading. The other, kept with the plain model's tests, holds rows checked only against the model. The two can drift apart without anyone noticing. I want every known row held against both readings, so that one table speaks for both. The folding and scanning stages are now internal, and their tests should reach them there. A fold mismatch should print readable bytes. The scanner's digit exponent should be pinned as exact for very long texts, not only up to a tolerance.

Right now `expectRows` runs each row through `textToNumber` alone and compares bit patterns through a small local `hex` helper built on `snprintf`. The model has its own known-results test in the model test file, with its own labels and edge cases such as the exact-half cuts, subnormals and the full-width minus. So a row that pins the fast path says nothing about the model, and the reverse is also true. The cheapest way to hold both to one table is to make `expectRows` also call `model::textToNumberBits(row.text)` and compare against the same `row.bits`. The model failure gets a "model: " prefix so it can be told apart from the fast one. After that, the separate model table can go, and its rows probably belong in this file's tables.

The local `hex` duplicates what the shared support header offers. I'll pull in `testing::hexOf` and drop `<cstdio>`. Comparing hex strings rather than raw integers keeps the messages legible when bits differ. Every `hex(...)` call moves to `hexOf(...)`, including the random agreement test and the code-page sweep.

`foldFullWidth`, `scanDecimal` and `DecimalScan` now live behind the internal stages header in the `detail` namespace. This test includes that header and qualifies each use. `FoldFullWidth.ReplacesOnlyTheListedPairs` compares strings directly today. When it fails on a stray lead byte, gtest prints high bytes badly. Comparing `testing::hexBytes` of both sides makes the bytes visible. It also lets the same case list check `model::foldFullWidth`, which mirrors what I'm doing for the rows.

The deeper point concerns `digitExponent`. The fuzzer currently forgives a mismatch between the fast scan and the model whenever the model's exponent passes 2^24 in either direction. That tolerance would hide a counter that wraps or saturates on very long texts. The shared scan-agreement check the fuzzer and the model test now call probably no longer carries that escape. So I want a direct test in `KeepsTwentyFiveDigitsAndCountsTheRest` showing the count stays exact well past that bound. I'll feed 2^25 sevens, which should give a `digitExponent` of 2^25 − 25, since 25 digits are stored and the rest are counted. I'll also feed a point, 2^25 zeros and a one, which should give −2^25 − 1. Both texts are about 32 MiB. That is heavy, but acceptable for one test, and sizes no larger than 2^24 would not get past the old tolerance.

On edge cases, the fold test includes a case that stops at an embedded zero byte. The hex comparison keeps that difference visible rather than truncated. The existing `ScanDecimal` checks on exponent saturation at 5200/5201 and on leading zeros in the exponent stay as they are, only qualified. The code-page sweep still derives its expectation from the fast fold. That is fine because the model's fold is checked separately against the listed pairs.

The test should pin down three things. Every known row agrees with both readings. Fold results match byte for byte in both implementations. The digit exponent is exact at 2^25 digits in the integer part and 2^25 zeros in the fraction. The header comment at the top of the file should say that each row is run against the fast reading and its model, so the intent is clear to the next reader.